A held, confined directory can only do one thing to its contents today: remove whatever stands at a name and write a fresh file there. The service now needs to fill whole trees below a held directory without resolving any path a second time. It also needs to swap a file's contents so that no reader ever sees a half-written file, and to remove a single entry on its own. Finally, it needs to list a directory's entries and to tell which directory it is holding even after that directory has been moved. None of this may follow a link planted at a name, and POSIX and Windows must behave the same.

Today writeNewFile does all its work inline. It checks that the name splits into exactly one component. It calls removeOne on the held descriptor, and if that reports the entry as not empty, it falls back to removeTree. Then it opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, mode 0600, writes the bytes and closes. The name check and the removal are tangled into that one function. Nothing else can reuse them, and there is nothing here for making a directory, replacing a file in place, or listing entries.

I start by pulling the name check into a small singleName helper that takes the operation word, so the error still reads "create x: invalid file name", "mkdir x: ..." and so on. I also reject "." and ".." there explicitly. I don't want to depend on whatever splitRelativePath happens to do with them, and a mkdir or remove aimed at "." or ".." must never get through. The removal part becomes a public removeEntry. It does removeOne, and removeTree if the entry is not empty. writeNewFile then just calls removeEntry before its exclusive open, so its behaviour stays the same. The header has to declare the new members and pull in file_identity.h and vector. The Windows file needs the same set of operations built on its own path-checking scheme.

createDirectory uses mkdirat on the held descriptor with mode 0700, then reopens the name with O_DIRECTORY|O_NOFOLLOW and wraps it in a new ConfinedDirectory whose path is the joined path. mkdirat fails when anything already stands at the name, including a dangling symlink, which is exactly the "refuse any taken name" rule. The reopen refuses a link, in case something swapped the entry in between. Handing back a held directory means callers can go deeper without ever building a path string.

replaceFile writes to a sibling temporary name, name plus ".tmp-" plus randomHex(8), using O_EXCL|O_NOFOLLOW. It checks the write, calls fsync before the rename so that the new content is on disk before it becomes the file, and keeps the first error while still closing the descriptor. Then it calls renameat over the name. A rename replaces the entry itself, so a planted hard link or symlink is swapped out rather than written through, and the file outside keeps its bytes and its mode. Removing first and then creating, as writeNewFile does, would leave a window with no file at all or a partial one. A directory at the target makes the rename fail, possibly with EISDIR, ENOTEMPTY or EEXIST. In that case I remove the entry and try the rename once more. On any failure the temporary file is unlinked.

names() opens "." afresh relative to the held descriptor. Running fdopendir on the held descriptor itself would share and move its read position. Once fdopendir owns the new descriptor, I release it, clear errno before each readdir call so that a real error can be told apart from the end of the listing, drop "." and "..", and sort with std::sort to get byte order. identity() is identifyOpenFile on the held descriptor, with its error prefixed by "stat <path>".

The tests should pin down the following. Nested directories are created through held handles and filled. createDirectory fails for an existing directory, a file, a directory link and a dangling link. Every invalid name, meaning "", ".", "..", "a/b" and "../x", fails for create, replace and remove. replaceFile succeeds over nothing, over a file, over a tree, over a hard link to an outside file and over a symlink to one. The outside file keeps its bytes, and on POSIX its 0644 mode.